Someone who keeps the Kestrel registry store file in a dotfiles folder and reaches it through a symbolic link finds that saving settings breaks the arrangement. The link should stay in place, and every write should land in the file it points to. When that file is unreadable, it should be moved aside in its own folder and replaced there. A link that loops or cannot be followed must read as defaults and be reported. Nothing may overwrite it, and previously read contents must not be served in its place.

Today `RegistryFile` works only with `m_path`. `IsWritable` checks the folder from `Folder()` and the access on `m_path`. `MoveAside()` and `WriteReplacing(text)` take no file argument, so they probably act on `m_path` itself. If the write replaces atomically, the new file probably lands where the link was and the link is gone. A broken target would also be set aside next to the link, not in the dotfiles folder. `Load` has its own flaw. When `stat` fails with anything other than ENOENT or ENOTDIR, such as ELOOP, it does not return. It goes on to call `FromCache` with a `stat` buffer that was never filled in. A tree that was parsed earlier and kept could then stand in for a file that can no longer be read.

I will resolve the link chain myself: `lstat`, then `readlink`, then join a relative target to the folder of the link, with a cap on hops. I would rather not use `realpath`, because it fails when the last target does not exist yet. That is the case the first write meets when the dotfiles file has not been created. Writing in place through the link with truncation would keep the link, but it would give up replacing the file whole. So `MoveAside` and `WriteReplacing` take the resolved file, and `IsWritable` checks that file's folder and that file's access. A loop, or a link that cannot be read, makes `IsWritable` report and refuse, so nothing replaces the link. In `Load`, the cache is consulted only when `stat` succeeded. Any other failure forgets the cache and falls through to `open`, which fails and is reported.

There are a few edge cases. A link's target can itself be a link, and an absolute target must replace the path rather than be appended. A path with no slash resolves against ".". A readlink result that fills the buffer is treated as a failure, not silently cut short. The stale cache only matters when the file's time is old enough not to be considered racy. Otherwise it would be re-read anyway.

The test sits with the other `Registry` fixture tests. It creates a relative link into a sibling dotfiles folder and writes two values. It checks that the link survives and that the values land in the dotfiles file. Next it corrupts the target and writes again. It expects the link to survive and exactly one `Kestrel.reg.bad-` file inside dotfiles. To catch the stale cache, it sets the target's time an hour back with `last_write_time`, which needs `<chrono>`, and reads once so the parse is kept. Then it turns the link into a loop to itself. It expects open and create to fail, the link to still be a link, and failure lines to have been logged.